The MQTT bench report shows how many values were stored in total and how long the drain took after the last publication. It does not show how fast values were being stored while the publisher was still sending. Without that, it is hard to tell whether the store keeps up with the publish rate or only catches up afterwards. The table should report the storage rate during publishing.

Run already tracks `received`, `publishing` (seconds until the last publication) and `drain`. The only rate `printTable` can derive from these is an overall one. Dividing `received` by `publishing` would be wrong, because `received` includes values stored during the drain, after the publisher finished. That would overstate the rate exactly when the store lags. So I need a separate counter, `receivedPublishing`, that only counts values stored while publishing was ongoing.

In `runMqttBench`'s apply loop, the local `publishing` flag is already computed as `!publisher.done()`. I add `values` to the new counter only when that flag is true. The new row divides that counter by `run.publishing` and guards against zero seconds so it prints 0 instead of dividing by zero. It reuses `countText` for formatting like the other count rows. One edge case: a batch applied right as the publisher finishes is attributed to whichever side `done()` reports at that moment. That is acceptable for a rate. A test should check that with no drain the rate equals received over publishing time, and that drain-phase values are excluded.